Test-picture damage is currently part of the plane write options. That mixes a test-only concern into the ordinary settings every writer caller builds and copies. Options describe how to code a plane: layout, batch policy, seed, plane index. The damage list describes what to break on purpose in one test picture.

Callers that want damaged batches should pass the damage list to the plane and picture writers separately. Ordinary callers should not have to mention damage at all. Behaviour stays the same: a damaged batch is still matched by plane, stream and row.

Today `PlaneWriteOptions` carries a `damage` vector of `StreamDamage`. `PlaneCoder::DamageAt` scans `options_.damage` for an entry whose plane equals `options_.plane_index` and whose stream and row match. `WritePicture` copies the options into `plane_options` once and changes only `plane_index` per plane. That means the damage list is copied along with everything else, and it sits next to settings like `seed` and `old_layout` that every caller cares about. The comment on `plane_index` even describes it in terms of matching `StreamDamage::plane`, as if damage were its main purpose.

I'll move damage out of the options and make it a separate trailing parameter, `const std::vector<StreamDamage>&` defaulting to empty, on both `WritePlane` and `WritePicture`. With the default, existing undamaged callers don't change. `WritePicture` forwards the same list to each `WritePlane`. `PlaneCoder` takes it in its constructor and keeps a const reference `damage_`, as it already does for `plane_` and `options_`. The coder lives only inside `WritePlane`, so the reference can't outlive the caller's vector. Matching still uses `options_.plane_index`, so the `plane_index` comment should now just describe PlaneIndex numbering. The header comments should say that damage is matched against that index.

The tests that filled `options.damage` need updating. `DamagedPacketsStayInBounds` should build a local vector and pass it to `WritePicture`. The plane test should pass the colours kSizeZero entry straight to `WritePlane` with default options. Both should keep expecting the same output: the broken plane matches the expected bits, and decoded percentages stay within 100.